When a network share goes away during duplicate detection, each file read on that share hangs until the watchdog abandons it. The import therefore waits one watchdog period per file. After a read hangs, the remaining files on that mount should be skipped and reported as unanswered, and local files should still be hashed normally.

Today `hashAll` runs every file through the watchdog pool. An abandoned read only adds that file's index to `unanswered`, and the next file on the same dead mount is started anyway. With many files on a vanished share, the run stalls for one timeout per file. The file status scan already keeps a list of mount points that stopped answering. I want the same idea here: a shared set of hung mounts, created once in `detect` and passed to both the sampling and the full-hashing phase, so a hang found while sampling also skips those files during full hashing. Before reading, a worker checks whether the path is covered by a hung mount and returns a skipped outcome. The finish callback then counts a skipped file as unanswered too. The comment on `unansweredIndices` needs updating to match.

To resolve mounts, Settings gains a `mountTable` pointer. Tests can inject a table, and when it is null the process's own table is read at the first hang. Only network filesystems, not "/", should be written off, and the status scan needs the same restriction. A missing local file can hang on a relative-path candidate that lives elsewhere, and that must not write off the local disk. The tests should show that, with ten files on a share that hangs, only the reads the remote width lets start at once actually hang. All ten files should come out networkOffline, and the local duplicates should still pair up.